When a draw is still rolling and the user switches to another class, or the main window is refreshed from the cache (for example in offline mode), the rolling keeps going. It then runs over the new class, or with every draw button disabled, and nothing can stop it. Changing the pools should end the running draw with no result. The button should show its normal caption again, and nobody should be marked as drawn.

Today ChooseClass rebuilds pools_ from the new roster, and RefreshMainWindowFromCache clears pools_ and disables every draw button. Neither one touches roll_timer_ or rolling_index_. The button that started the draw keeps its pause caption and the timer keeps firing. After a refresh the only button that could stop it is disabled. I'll add one helper and call it before the pools are replaced in both places. It puts any button reading kPauseCaption back to paused_caption_, stops roll_timer_ and resets rolling_index_. I won't route this through StopDraw, because a stop there probably picks a student and moves them to the called pool. A cancelled draw must leave no result.

The test should start a draw on 一班 and switch to class 10. After that, Timer1 must be inactive and the "所有" button must show its caption and be enabled. The called pool must be empty and CurrentStudent empty. A second draw on kDrawNotCalled, followed by RefreshMainWindowFromCache("offline"), must also stop the timer and bring back "未点".